When the Tilvane editor is run as root, its embedded web browser will not start its sandbox, and that failure takes the whole editor down. Running as root should instead work, with the browser running unsandboxed. A user who explicitly configures the sandbox setting should still have that choice respected.

Right now main sets the application name and version and builds the QApplication straight away, with nothing special for the superuser. The embedded web engine refuses to bring up its sandbox when the effective user is root. That failure is fatal, so anyone running the editor with elevated privileges loses the whole program. The fix has to happen before QApplication is constructed, and probably before any web engine code starts, because the engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment when it starts up. So right at the top of main I check geteuid() == 0 and set that variable to "1" with qputenv. That needs unistd.h.

I only set it when qEnvironmentVariableIsSet reports it missing. That way a value the user exports on purpose still wins. Passing a command-line switch through the argument vector would also work, but that means rewriting count and words. The environment variable is simpler.

I use the effective uid instead of the real one. The effective uid covers sudo and setuid cases, and those are probably what the engine itself checks. A test should confirm four things. As root, the variable ends up "1" when it was unset. As root, a value the user already set is left alone. As a normal user, the variable stays untouched. And the editor starts as root.